When a document containing an embedded control is printed, the control does not show up on the page at its proper size. Printed output should include the control's current look, drawn as an image at the control's position after the item's spacing and scaled from screen pixels to the device's resolution, so that a 30 by 12 pixel control prints as 60 by 24 on a device with twice the screen PPI. Without this, forms and widgets embedded in documents print missing or at the wrong size.

Print drawing goes through TRVPrint::DrawItems, which walks the formatted DrawLines and paints each item onto the target canvas using a TRVDeviceScale that InitDeviceScale sets up from that canvas. For a TRVControlItemInfo, a screen control cannot simply paint itself onto a printer canvas. The practical route is to ask the control for a snapshot through its Capture() method, which returns a TBitmap. That bitmap is then drawn stretched to the control's width and height, converted from screen pixels to device pixels. The item's spacing also has to be scaled, so a spacing of 1 becomes 2 on a 192 PPI canvas.

I want to check that the draw path really converts both the size and the spacing offset through the device scale, rather than using screen values directly. It should also handle a null result from Capture() gracefully. Rendering the control's children by hand is tempting, but a captured bitmap is simpler and matches what the user sees on screen.

The test uses a TTestCanvas at 192 PPI and a control subclass whose Capture() returns a blank bitmap of its own size. It formats a one-item document, prints it at offset 10,20, and collects the recorded "image" lines with the clip suffix removed. It then expects exactly one image, with a destination rectangle at the draw line's Left/Top plus 2, spanning 60 by 24, whose source bitmap is 30x12. I also pin down the default viewer composition flags value, 0x0166, so that the setup assumption of no custom PPI and print flags on is explicit.